The symbol-counting test for Huffman encoding does not cover long runs of byte values at the edges of the vectorised counting kernel's per-byte counters. A counter overflow or wrap bug there could go unnoticed. The test should catch any miscount on such inputs.

HuffmanCounting's EveryByteIsCountedInItsHalf runs several inputs, random data and runs of 255 and 1 alternating with random stretches among them, through the counting, splitting the input at huffman_detail::EncodeSplit, and checks each byte is counted in its half. The comment I am adding notes that the AVX2 kernel's byte counters run from -6 to 5. None of the existing inputs holds long runs of values right at or just past those edges, so a kernel that flushes its counters late or mishandles a signed wrap could still pass.

I'll add one more input of 300007 bytes cycling through 250, 5, 6 and 249 in blocks of 9000. As signed bytes these are -6, 5, 6 and -7: each edge plus the value just past it. The blocks are long enough to fill a counter many times. The odd length probably leaves a ragged tail for the scalar remainder. I'm building the pattern with an inline std::array, so the test file needs the array header. A benchmark line for counting alone is being added alongside.